During a run, the value log takes live samples one at a time. Each sample pays its own lock, clock reading and row-count update, so the view falls behind at high sample rates. Whole hand-overs of live samples should be logged together, in their arrival order.

Right now the view's AppendValue takes one value and a channel. The comment says it ignores the channel and that it can be called from the playback thread. So every sample takes the lock, reads the clock and refreshes the shown row count. The views in the tests are moving from a per-sample OnLiveSample callback to OnLiveFlushes. That callback hands over a LiveFlushes with a samples span and a ForEachRun helper. My log should take the same batch shape. I'll add AppendValues taking a span of LiveSample. It does one lock, one clock reading and one count update for the whole batch.

I'm adding a span over the flat samples, not a per-run walk. The log mixes channels anyway, and a span keeps the original arrival order. I'm pulling the count refresh out into ShowCount so the single and batch paths share it. An empty span should probably change nothing. A test should append a batch and check that the values keep order and that the count goes up by the batch size. The callers in the ENOB view still need a look so they forward whole flushes.